The main window's Codes menu item does nothing today, so users cannot maintain their code lists from the main program. Choosing Codes should open the code-maintenance window and keep the main window disabled until that window closes, so the user cannot start other work alongside it. When the session is read-only, choosing Codes should instead show the usual "Access Problem" message and open nothing, since editing codes would otherwise change data the user is not allowed to change.

In the main window, the Codes menu action (object name mnuCodes, text "&Codes") is probably present but not connected to any behaviour, or connected to nothing useful. The code-maintenance form, frmCode, already exists in the tools area. What is missing is the link from the menu to that form, plus the same access check that other editing entries probably use. I still need to look at how the other menu handlers check the session's access mode and raise the "Access Problem" dialog, so that I reuse that path rather than write a second one.

The behaviour I want is this. In ReadOnly mode the handler shows the access warning and returns. The main window stays enabled and no frmCode child gets created. In ReadWrite mode it creates frmCode as its own top-level window, disables the main window, and re-enables it when the form closes. I prefer a top-level window with a close hook over an application-modal dialog loop, because the test (and the rest of the app) needs trigger() to return right away. One edge case is that the form must re-enable the main window however it closes, whether through its own button or the window close. So I'll hook the close or destroy event, not a specific button.

The test covers both branches against a temp data folder. In read-only mode it expects the dialog, an enabled main window, and no frmCode child. In read-write mode it expects a disabled main window and a visible top-level widget named "frmCode". After closing that window and processing events, the main window must be enabled again. The form therefore needs its objectName set to "frmCode".